When tests or benchmarks drive the main window against a simulated sensor in the same process, a reopen of the port can reach the sensor out of order with the bytes around it if the sensor's thread runs late. The window should let a test hand the link a way to tell that sensor of each open as it happens, alongside the existing virtual-time waits, so that reopens are followed in order.

Today TMainForm takes a single TSerialCom::Sleeper, linkSleep, and passes it through SensorSession to the link's SetSleep. That covers only the waits. There is no way to notify a peer when the port is opened, so a simulated sensor learns of a reopen (its RTS pulse) only when its own thread gets to it. By then bytes written after the reopen may already be queued on the line and get read in the wrong order. I want the link to call back on the opening thread right after each open, before its line is set, so the sensor takes the earlier bytes and then the open before the call returns.

I could add a second constructor parameter next to the sleeper. Instead I group both in a TSerialCom::Hooks struct with sleep and opened fields and pass that one value through SensorSession to SetHooks. That keeps the constructors to one test-only argument, and an empty Hooks default keeps real waits and no listener. In the comment above the TMainForm constructor I describe both jobs of the hooks. The callers that pass a plain sleeper need to move to Hooks. In the window tests the listener forwards to whichever host is attached. In the benchmark the sensor can be swapped from another thread, so forwarding there needs a lock. A test should show that a reopen told by the program is followed in order even while the host's thread is held up.